Text files saved by Windows editors as "Unicode" (UTF-16, or UTF-32, with a byte-order mark) import as garbage: every character comes with a NUL. Stray control characters such as NULs, escapes or bells also pass straight into taglines, lists and signatures, where a terminal or mail program may act on them. Wide files should read in their real encoding, and no value should carry control characters. Tabs and the like should become spaces.

Today `parse` walks the bytes looking for CR and LF, skips a UTF-8 byte-order mark, and hands each line to `decodeLine`, which tries UTF-8 and falls back to Windows-1252. A UTF-16 file starts with FF FE or FE FF and then has a zero byte beside every ASCII character, so its lines come through full of NULs. `oneLine` only turns CR LF, CR and LF into spaces. Every other C0 control survives. I'll detect a wide byte-order mark with `QStringConverter::encodingForData` and decode the whole file with a stateless decoder, because a split by bytes cannot work on wide text. I'll then send the text through `toUtf8` and back, so a lone surrogate becomes U+FFFD as it does everywhere else. The CR/LF scan moves into a template that serves both bytes and QString.

Every line read then goes through `oneLine`. That function now maps CR, LF, tab, vertical tab and form feed to a space, keeps CR LF as one space, and drops the rest below 0x20. DEL and U+0085 are left alone. It returns the input untouched when there is no control character, so the usual case costs no copy. A line made only of dropped characters comes out empty, and the import tests suggest such lines then count as blank. The header comments for `read` and `oneLine` need updating to match.

The tests should cover all four wide encodings with mixed line ends, a bare byte-order mark, a lone surrogate and an odd trailing byte. They should also cover NUL, escape, tab and DEL cases through `oneLine`, `storable`, write and read.